Getting the selected places from the menu tree is slow on large menus. It runs at every change of the window and visits every item in the tree each time, even when only a few items are selected. It should look only at the selected items. The result must keep tree order and still include items that the find hides.

Today `selectedPlaces` walks the whole tree with a `QTreeWidgetItemIterator` filtered on Selected. That filter still steps through every item, so the cost grows with the size of the menu and not with the size of the selection. Because it is asked at every window change, this adds up. I plan to start from `selectedItems()` instead. That list is not promised to be in tree order, so I give each item a position and sort on it. For a child, the position is the parent's top-level index and then the child index. For a top-level item, it is its own index and then -1, so it sorts before its own children.

This key assumes the tree is probably only two levels deep. A grandchild's parent would get -1 from `indexOfTopLevelItem`, so I need to confirm that depth. I also need to check that `selectedItems()` still returns selected items that the find hides, as the old iterator did. Items that `TreeItem::of` does not recognise are skipped, as before. A test should pin down three things. The result follows tree order whatever order the items were selected in. A parent comes before its children. Hidden selected items are still included.